The SEPA settings accept any stored number for the lead days of direct debits and the copies of the control list, so a value like 1100 lead days or -3 copies is silently taken over. The banks accept a collection at most 14 days ahead, and the window's fields have ranges too. A stored number outside its field's range should be read as the default, with a note in the status text naming what was stored. The lead-days field should refuse values outside 0–14 with an explanation.

Right now `Laden` reads Kopien and Faelligkeitstage through a small lambda that only falls back to the default when the text is no number at all. Whatever integer comes out is used unchecked. Only Zahlungsart gets a range test: anything outside 0–2 quietly becomes 0. Statustext is set only for a missing target folder, and it is a single string, so it has no room for a second note.

I'll widen the `zahl` lambda to take an upper bound and a description. A value in 0..bound is kept. Outside that, it returns the default and adds a note quoting the trimmed stored text. Zahlungsart goes through the same path, so it gets a note too. The notes, and the missing-folder note, are collected in a list and joined with newlines into Statustext, so both can appear together. A text that is no number still keeps the default without a note, as before. The bounds become constants in the header, 99 and 14, so the fields and the loader share them. The header comments about the ranges and Statustext need updating to match.

For the window, one static function produces the out-of-range message for lead days. The field and the later run check can both use the same wording. The field resets to the last good value and shows the warning after the focus change settles.

Tests should cover 0 and 14 as accepted, and 15, 1100, -1 and an overlong number as rejected with the note. They should also cover a non-number giving the default with no note, 99 versus 100 copies, kind 3, and a bad number plus a missing folder producing two lines.